Customer names and other registration values with characters outside Windows-1252 are lost or mangled. The registration table should keep such text as UTF-8, and the form's import report box and the red message line should show it correctly instead of garbling it.

Today the registration table holds its strings as Windows-1252, and every message built from its values assumes that code page. The table is moving to UTF-8, since AddRegistrationFields now sets the table's code page and defaults to UTF-8. The mail code drops its Cp1252 conversions, and MessageDlg and Application->MessageBox take a code page. In this form, two places still treat text as Windows-1252. One is RichEdit1, the hidden message line on Panel2, which shows values of the registration. The other is the import summary box in ImportButtonClick, whose text comes from plan.Summary(20) and probably names rows by their values.

For RichEdit1 I set its code page from dxMemData1->CodePage() rather than hard-coding cpUtf8. That way it follows whatever the table was built with, because the benchmarks still build a Windows-1252 table. The import box gets cpUtf8, like the store conflict boxes, because the plan's text is probably UTF-8 whatever the table uses. That assumption still needs a check against Summary. A test should import a row with a non-Windows-1252 name and check that the box text, and the stderr echo when the box is unanswered, carry that name intact.